On the vitals screen, the painted charts (the smooth area chart on the hero cards, the bar strip on the overview cards and the donut ring) are fully redrawn with antialiasing every time anything on their card repaints. When a figure next to a chart ticks, the chart is rasterised again even though its own data has not changed, and that costs CPU on a screen that refreshes constantly. A chart should only be drawn again when its values or its size change. Other repaints should reuse what it already looks like, and the chart must look exactly the same as it does now.

Today each of the three chart widgets builds a QPainter in paintEvent and draws everything from scratch. It turns on antialiasing and draws paths, gradients, grid lines, rounded bars and ring arcs. The event's rect is ignored. When a child label on the same card updates, Qt repaints the part of the card beneath it, and that reaches these siblings' paintEvent. So they redo the whole antialiased drawing just to cover a few pixels. The data setters already return early when values are unchanged, so the waste is in repaints that the widgets did not ask for.

The toolkit is getting a KeptPicture helper for RoundedBox. It holds a pixmap sized to the widget in device pixels with the widget's devicePixelRatio, draws it through a callback only when it is missing or the size or DPR differ, and then copies just the dirty rect, clipped to the widget rect. I'll use the same helper here rather than write a per-chart pixmap cache. One cache keyed on size and DPR is easier to get right than three. I'm not using a QPicture: replaying it would still rasterise the shapes every time. For SmoothAreaChart and DonutRing I move the drawing body into a const draw(QPainter&) and have paintEvent pass it to m_picture.paint. The sparkline body is short, so it goes inline as a lambda. The header gains a KeptPicture member per class, a draw declaration for the two that use one, and the QPainter and toolkit includes, and the source file gains the QPaintEvent include so event->rect() compiles.

Invalidation is the part that matters. setValues on the area chart and the strip, and setSlices on the donut, must call m_picture.invalidate() before update(). They only get that far when the data really differs, so unchanged data keeps the picture. Size and DPR changes rebuild the picture by themselves through the helper's check, because draw reads width() and height() at the time it runs. The tint, dark flag and track colour are set only in the constructors as far as these lines go. If any setter for them exists elsewhere, it would also need to invalidate; that needs a look. An empty widget size returns early in the helper, which is fine. The pixmap is filled transparent, so the drawn results compose over the card as before.

One risk is the visual result. Drawing into a transparent pixmap at the right DPR and then blitting should match direct painting. Antialiased edges are composited twice rather than once, first over the transparent pixmap and then over the card, so that should be unchanged.

Tests should pin down a few things. After a first paint the picture is kept (isKept). Setting identical values leaves it kept, while different values or slices clear it. A resize produces a rebuilt picture of the new pixel size. Rendering the widget to an image before and after the change should give matching pixels at DPR 1 and 2.